In quiet mode, a calling script cannot tell from the program's exit status whether the job worked. It should exit with 1 when no receiver is connected or a download, upload or unknown action fails, and 0 otherwise, so batch callers can detect failures.

Right now Quiet_Driver records each command line. If StatusBar1[0] reads "Not Connected", it calls Form_Unload and returns before quiet_result_ is set. Otherwise it dispatches on the action and stores the bool result in quiet_result_. That bool is not enough for an exit code. It is false before any job runs, the not-connected path never updates it, and a real-time start keeps the program running until it is closed, so its result should not count as a failure exit. I am keeping a separate int quiet_status_, with a default of 0, and exposing it through quiet_exit_status(). The not-connected branch sets it to 1. After dispatch, it becomes 0 for "rt_start" or a true result, and 1 otherwise.

A line with fewer than five fields probably leaves the default of 0, and the header comment should say so. Whatever finally exits the process still needs a look so that it actually returns this value. Tests should cover not-connected → 1, successful download → 0, failed upload → 1, an unknown action → 1, and rt_start → 0.